On small systems whose root is an overlay over two file systems, with a single ext4 lower layer, removing a directory tree can go wrong when that lower layer is no longer at the path it was mounted from. That happens when an initramfs moves the mount away, or when the overlay was made with lowerdir=/ and entered with pivot_root. Under memory pressure the kernel evicts directories and they come back renumbered. The removal must still recognise them, delete the whole tree on the first call, and print no "Deletion of" warnings. A test should cover both setups.

The existing test above this one checks that trees on an overlay over two file systems are removed whole while the kernel evicts directories. Eviction matters because a directory that nobody holds open can come back from the overlay with a different identity. The deletion then has to match a directory it re-enters or climbs back to against the one it left. That test builds its overlay in the ordinary way, so the mount table's lowerdir path still leads to the ext4. I think the identity handling in the directory-identity code probably relies on that path to reach the lower layer and compare what it finds there. That part still needs a look. If it does, it breaks in exactly the two cases small systems produce.

In the first case an initramfs binds the ext4, mounts the overlay over the bind, moves the bind with MS_MOVE and removes the directory it was bound at. Mountinfo still records the old path, but that path no longer exists. In the second case the overlay is mounted with lowerdir=/ from inside the ext4 root and then entered with pivot_root, with a fresh proc. Now "/" is the overlay itself, so following the recorded path lands back on the overlay instead of the lower layer. In both cases a renumbered directory looks like a stranger, and the removal probably stops part way or warns.

The fix belongs in the deletion code. Whatever it becomes, it must not trust the mounter's path. I want the test to pin down the behaviour from outside: "removed", nothing left at the root, and no "Deletion of" warnings. I also want it to fail loudly, listing the count of entries left and the first warning. That way the test does not depend on how the fix finds the lower layer.

Building these setups requires changing the mount namespace, so each case runs through RunInChild. The setup callback calls unshare(CLONE_NEWNS) and makes "/" recursively private, so nothing leaks to the host. For the pivot case the ext4 needs "oldroot", "upper-fs", "merged" and "proc" directories prepared in advance. The child pivots into the ext4 and detaches the old root, because a small system has nothing to fall back on. It then mounts the overlay with lowerdir=/ and a tmpfs upper layer, pivots again into "/merged", and mounts proc. The moved-away case works in a scratch TempDir instead. Failures during setup raise std::runtime_error with the errno text through a small Require helper. I expect the harness to report an exception from the child as a useful failure, though that still needs checking. pivot_root has no libc wrapper, so I call it through syscall(SYS_pivot_root, ...).

For edge cases, the test needs DropCaches to be available and the OverlayMount probe to succeed, and it skips otherwise. One branching tree (40, 39) on the ext4 serves all four runs, covering both places and both TryDelete and TryDeleteOpened. That works because the overlay writes only to its tmpfs upper layer, so every child sees the ext4 unchanged. Cache drops run every 2 ms during the deletion. If drops.Stop() reports zero drops, the outcome text says so, because otherwise the run proves nothing.

Besides the deletion fix itself, the test needs new includes for sched.h, sys/mount.h, sys/syscall.h, stdexcept and the ChildRun support header. The assertion must also separate "no namespace of our own", reported as an empty optional, from a wrong outcome, so a sandbox without unshare fails with a clear message.